The test helpers in the `test` namespace from `TestSupport.h` are a separate set from the `testing::VectorFolder`/`VectorRow` helpers this vector test already uses. Test files mix two namespaces, and folder listings come back as vectors, so expected name lists depend on order. I want one helper namespace for all test files, with folder listings compared as unordered sets of names.

Today this vector test pulls `Utf16`, `TempFolder` and `ReadFile` from `test::` via `TestSupport.h`, but `VectorFolder` and `VectorRow` from `testing::`. It then checks `folder.Names()` against a `std::vector<std::string>`. The problem is the vector comparison. It only passes if the listing comes back in exactly the order the literal spells out, and directory iteration order is probably not guaranteed. The single-name cases pass whatever the order, because of their size. So I move the helpers under `angoka::testing` in a `QivgFiles.h` header, rename `TempFolder` to `ScratchFolder`, and make `Names()` and `NamesIn` yield `std::set<std::string>`.

Putting the helpers in `angoka::testing` has a cost. Inside `angoka`, an unqualified `testing::` now finds that namespace instead of GoogleTest's. Every `testing::Test` and `testing::PrintToString` in the other test files needs a leading `::`. The fault tests' `Names` alias becomes a set. Its `size()` check and the empty `Names{}` check still work unchanged. `.empty()` checks work as before. Any test that indexes into a names list, or checks duplicates or order, still needs a look. Each test should pin down the exact set of names left in the folder after a run, independent of listing order.